When the destination sits on a disk that stalls, such as a sleeping external drive or a slow network share, the Organize Clips sheet freezes the whole window. It asks that disk for free folder names and volumes on the window's own thread. The sheet should open at once and show the names as typed. If the disk is slow, it should say "Waiting for the disk…". Organize must stay off until the disk has answered for what is on screen. Closing the sheet must not hang on a stuck disk. The disabled Organize button should also stay readable in both light and dark appearance, and update when the appearance switches.

Today the sheet works out everything about the destination synchronously. `destinationFolderURL` calls `FolderPlan::exportFolderURL`, and `refreshSummary` calls `FolderPlan::manifestURL`. Both probably probe the disk so that an existing folder or manifest gets a numbered name, and `isDifferentVolume` likely reads volume information too. Each refresh runs on the window's thread, and the store's change signals and every keystroke in the name field trigger one. A stalled disk therefore blocks the UI, which is the real problem.

I will gather those answers into a single value, `DestinationFacts`, keyed by a `Question` made of the destination, the folder name and the clips shown. I will ask it off the thread through the library's `DiskQuestion` helper. Only one question is out at a time, tracked by `m_asking`. Spawning a thread per keystroke would pile up threads behind a disk that never answers. When the answer arrives, I compare it against the current `m_question`. If the user changed something in the meantime, `askTheDisks` runs again for the new question. While `m_answeredQuestion` differs from `m_question`, `destinationFacts()` falls back to what is known without the disk, meaning the names as typed. `isWaitingForDisk()` reports that state, and `canOrganize` has to refuse a run then, because the names shown may still change to numbered ones and the volume is unknown.

I don't want a wait message to flash on every fast answer. A single-shot timer of `waitingForDiskMs`, one second, sets `m_diskSlow`. Only then does the form show the clock row with "Waiting for the disk…". A question the disk holds must be let go with the sheet, so the worker must not refer back to a destroyed view. Any late reply or timer tick goes through `refreshWhileShown`, which does nothing once the sheet is closed.

The folder chooser needs the same care. The built-in `QFileDialog` default would browse the stalled disk on the window's thread. I will drop it from the view and let the presenter supply the chooser, using the window's panel, which asks its disks off the thread. The dialog keeps the object name `organizeDestinationDialog`.

While the disk is waited on, the organize button sits disabled for longer. The disabled style built from `palette(mid)` and `palette(dark)` reads poorly in one of the appearances, so I will use the `secondary` colours at explicit alpha instead. The stylesheet is computed at refresh time, so a `changeEvent` override refreshes on `PaletteChange` once the sheet has appeared. Without that, a sheet already on screen would keep stale colours after the appearance switches.

For tests, the existing helper's `open()` should wait by default until `isWaitingForDisk()` is false, so current expectations still hold. New tests with a stalling disk should pin down several things. The sheet opens without blocking. The wait row appears only after the delay. Organize stays disabled until the answer arrives. Editing the name while a question is out leads to a fresh answer for the new name. Closing the sheet while the disk is stuck returns promptly. The presentation test should check that "Choose…" opens the window's folder panel.